The fuzz target for preset files still drives the old path: the file reader hands on checked text, and the framework's XML parser turns it into a document. Preset files are no longer meant to reach that parser. The reader now keeps the raw content, and a dedicated preset reader builds the value tree itself. The fuzzer should exercise that reader instead. It should confirm that a refused file always comes with a reason, and the same reason when the file is only checked. It should confirm that no tree is deeper than allowed, and that every tree it reads writes back as a file that reads as the same tree.

Today the target copies the input into an exactly sized vector and calls PresetFileReader::readBytes. It then checks that either the text or the problem is empty, never both. Text that was handed on goes to juce::parseXML, and the target requires a non-null result. The resulting element's depth is counted iteratively and must stay within XmlTextCheck::maximumDepth plus one, because text elements count as a level of their own. Finally, the element becomes a ValueTree through fromXml, and a valid tree must produce XML again. All of this rests on readBytes and the checked text, and the file reader no longer offers either. It now returns raw content in a MemoryBlock, vetted by PresetXmlReader::check, and the tree is built by PresetXmlReader::read.

So I point the target at PresetXmlReader::read directly, fed from the same exactly sized copy so the sanitiser still sees any overread. The first rule becomes: the tree is valid exactly when the problem is empty. I could have kept fuzzing through the file reader, but it now only reads from a descriptor and refuses anything that is not a regular file. Going to the preset reader hits the byte-level logic without a filesystem.

The second rule matters because of how check is used. The file reader calls it to decide whether to skip a file, and savePreset calls it to decide whether to write one at all. If check and read ever disagree, a file could be listed and then fail to load, or be refused for a misleading reason in the log. Comparing the two problem strings for equality on every input pins that down.

The depth rule loses its plus one, since a ValueTree has no separate text nodes. I change depthOf to walk ValueTree children with an explicit stack. Copies of ValueTree are cheap handles, so the vector of pairs stays simple, and the counting never recurses itself, which is the whole point on deep inputs.

The last rule replaces the old "writes back" check with a real round trip. I call createXml()->toString() on the tree, read that text back with PresetXmlReader::read, and require isEquivalentTo the original. This is what savePreset now relies on, since it serialises with toString and checks the same bytes before writing. I dereference createXml's result directly; if it were ever null the crash would be reported like any other failure. One edge case still needs a look. Escaping of attribute values and the added XML header probably make the written text longer than the input. An input near maximumSize could then produce output the reader refuses by size, which would show up here as a false failure. I should confirm how read treats that boundary before trusting findings near it. The comments at the top and in check's message are updated to speak of the preset reader and refusals rather than skipped files and parsed documents.